The command-line tool can overwrite an HTML page the user wrote by hand, one the wizard never saved. This happens when `new`, `import` or `save` names such a page as its target, or when an import's target is mistyped as the user's own page. That page is lost.

The tool should refuse and leave the page and its folder untouched. Pages the wizard saved before, which have a project file beside them, should still be saved over as today.

Today `CAtwTool::SaveAs` passes `m_params` and the target straight to `Service().Save`, which writes the page and its project file whatever is already at that path. The tool already refuses to open a page that has no project file, so `save plain.htm other.htm` fails. Nothing guards the writing side, though. I mark the user's own pages by the one thing that tells them apart: a regular file at the target path with no project file beside it, named via `CPath::ProjectFileFor`. The check has to run before `Service().Save` so that neither file is touched. A missing target passes through as before. So does a path that is not a regular file; what Save then does with that is unchanged by this check.

I put the check in `SaveAs` rather than in each command, because it is probably the shared write path for `new`, `import` and `save`. That still needs a look, and so does whether the service's Save is called from anywhere else. The test should loop over all three commands against a hand-written plain.htm. For each it should pin exit code 1, the exact message naming plain.htm and plain.tvx, the unchanged contents `<html></html>`, and no plain.tvx created. It should also confirm that importing into a previously saved menu.htm still succeeds.